Saving a send-out list, or deleting one, writes several files one after another: the list, the history that names it, and the send-out amounts. A failure or crash partway leaves them out of step. All these files should be stored together or not at all, so a failed save or delete can simply be retried.

Today applySendOut reads each affected NumberFile once, applies the signed amounts, and saves each file on its own with save(store). A write failure is only reported as a WriteFailed line, and the files before it stay written. Callers such as saveSendOutList and deleteSavedList wrap this in their own separate writes, so a failure can leave the amounts half applied, or the history out of step with the lists on disk. I want a FolderTransaction that gathers replacements and removals and commits them together. I will add an overload of applySendOut that takes the caller's transaction and only stages replaceFile for files that changed(), ending each with CRLF.

The old signature stays. It becomes a thin wrapper that opens its own transaction, calls the overload and turns commit().failed into outcome lines. That keeps any other callers working.

Unreadable files are still reported as ReadFailed and are not staged. The save and delete callers, entry commit, undo and backup merge need the same treatment. Tests should check that a failing write leaves every file unchanged, that unchanged files are not rewritten, and that failures come back as lines.